The master outline goes wrong in a few ways. A table whose first row is deeper than zero loses that row, and once rows are skipped as too deep, later edits to the outline probably reach the wrong rows of the table. Cost CSV files saved as UTF-8 on Linux come in with garbled Japanese, because their bytes also pass as Shift_JIS. The first row should always be kept as a top entry, and every rename, insert or delete should land on the entry's own row. UTF-8 files should be read as UTF-8. A master read while another process rewrites it should always give one whole outline.

Today `outlineFromRows` lets a row in only if its depth lies between zero and one more than the last kept entry's depth. For the first row that limit is zero, so a leading row of depth 1 or 2 is dropped with a beep even though nothing comes before it to hang it from. I want the first row to always become a top entry, forced to depth 0. Any later row deeper than the last kept depth plus one is still skipped and counted. The existing case changes with this: `{1, "x"}` now opens the outline as `{0, "x"}` instead of vanishing.

The bigger issue is what edits do after rows have been skipped. The outline is a filtered view, so entry i is usually not table row i + 1. I want `outlineFromRows` to also hand back, on request, the table row each kept entry came from. Rename, new and delete can then work on real rows. A rename has to rewrite only the name at that row and keep the depth stored there, so `{2, "x"}` becomes `{2, "x2"}`, not `{0, "x2"}`. A new entry after the last one lands after the last row. A delete should take the entry's row and any skipped rows under it, which is why deleting b also removes `{3, "skip2"}` but leaves `{4, "skip"}` after x2. Rebuilding the whole table from the outline would be simpler, but it would quietly drop the skipped rows and rewrite depths the user never touched. None of these edits should set off the master-conflict message, and a reload afterwards must give the same outline. The new test runs exactly that sequence and checks the raw table rows at several steps along the way.

For cost CSV import, `parseCostCsv` checks only `isShiftJisText`. UTF-8 Japanese often passes that check as lead and trail byte pairs and then decodes into other characters. I will try strict UTF-8 first. Lead bytes must be 0xC2–0xF4, and the first trail byte is narrowed so that overlong forms, surrogates and values above U+10FFFF are rejected. A leading byte order mark is dropped, and control characters other than tab, CR and LF are refused. The UTF-8 path is taken only if at least one character is beyond ASCII. Plain ASCII reads the same either way, so it can keep falling through to the Shift_JIS path. Real Shift_JIS text rarely forms valid UTF-8, so UTF-8 first is the better order.

The CSV tests need cases for UTF-8 with LF endings, UTF-8 with a byte order mark and CRLF endings, and bytes like E9 81 FD. The last one is broken UTF-8 and also not Shift_JIS, so it must still report bad format. The CLI import tests elsewhere also check that a file giving no outline creates no master, and that a successful import stamps the lock file.

Reading a master while another process rewrites it is the other thing to pin down. I will fork a writer that flips the table between two 40-entry outlines 400 times. Meanwhile the parent loads 150 times and counts any outline that is neither of the two. A load that fails because the table is busy is allowed and skipped. Whether today's load can already see a half-written table still needs a look in the write path. The test makes sure it never happens.

One thing to watch: `rowOf` holds 1-based row numbers and must be cleared at the start of each call. Every caller of `outlineFromRows` should be checked after its signature gains the extra pointer argument.